The UTF-8 encoding of a single code point is written out by hand in two places: the Python binding's `encode_points` and the normalizer's writer. The copies can drift apart, and a fix made in one can miss the other. The project should have one shared encoder, and the binding's output should not change, including its rejection of surrogates.

Right now `encode_points` branches on the code point's range. Below 0x80 it writes one byte. Below 0x800 it writes two. Below 0x10000 it writes three, returning nullptr for anything in 0xD800–0xDFFF. Everything else gets four bytes. The normalizer's `put_utf8` does the same byte arithmetic for c >= 0x80, except it has no surrogate check. I'm lifting that helper into a shared header as `utf8::put`, switching the `Writer` in the normalizer to it, and having the binding include that header. That leaves one encoder.

In the binding I keep the ASCII fast path as it is and send everything else to `utf8::put`. The surrogate check stays in the binding and now runs before the call. The shared helper then stays a pure scalar-value encoder, which is what the writer expects, since its input is probably already valid. Tests should cover code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that 0xD800 and 0xDFFF still give nullptr.